On the booking tab, the booking commands do nothing yet. Book, cancel, change, delete, reverse and lock are not wired to anything. Enter in the asset share field (V) and the economic share field (W) is ignored. Users need to record bookings and correct them from that tab. A locked opening booking should be corrected through reversal after confirmation, instead of being deleted.

Today the master form declares the two share-field key handlers as stubs. Their comment says they are "filled with the booking commands", and both simply return false, so Enter in V or W does nothing. There are no handlers at all for the booking toolbar buttons. I'll declare one click handler per command: Buchen, Abbrechen, Ändern, Löschen, Stornieren and Festschreiben. A private buchungsleisteVerbinden, called right after bandBauen in the constructor, connects them. I'm keeping the handlers public, next to the other frame callbacks, so they can be driven directly.

Shared logic goes into private helpers. erfassungLaeuft tells whether entry mode is on, which is whenever "Erfassung beenden" can be pressed. buchungSpeichernUndWeiter saves, then either starts the next booking or ends a change. eroeffnungsdialog runs the opening-balance dialog in a given mode and refreshes the view.

The key handlers should only react to Enter or Return and pass modifier keys through. When the chosen counter-account allows no manual split, they show the grey-field message. Deleting a locked opening booking must ask the correction question instead. The confirmation dialog needs registering, and the frame needs a Gegenkontoschleife hook. Tests should pin down the Enter-versus-other-key results and the locked-opening path.